When a query's text or word contains no letters, the error the user sees starts with "Fout in het patroon", although the pattern is fine. The message should simply say that the text or word has no letters, without blaming the pattern.

In check_query_text, when no character passes the letter test, I return a QueryError with only `what` set: "geen letters in " followed by "de tekst", "het woord" or "de invoer", depending on search.value_name. `place` stays 0. QueryError::message() currently puts "Fout in het patroon" in front of every error that is not about an option. So this error wrongly points at the pattern. QueryError is gaining a `subject` field that defaults to "het patroon". When `subject` is empty, message() returns `what` alone, plus " op plaats N" if there is a place.

I set `.subject = ""` here and leave the default for real pattern errors. Rewriting the prefix in message() would break those other errors. With no prefix, the text must read as a full phrase, so I spell out each kind. The fallback becomes "geen letters opgegeven" rather than "geen letters in de invoer". Because `place` is 0, no position is added. The designated initializers must list `subject` after `what`. The include of base/letters.h is swapped for search/squares/squares.h. The letter predicate probably comes through that header now, which I need to confirm.

A test should check the exact strings for TEKST, for WOORD and for another kind, with no "Fout in" prefix. It should also check that an ordinary pattern error still reads "Fout in het patroon op plaats N: …".